Adding a complete record to a table today goes through appending an empty row and then setting each cell one at a time. Importing child rows and adding a child record both take this path. The cost is per-cell work, and there is a moment where a half-filled row exists. I want a way to append a whole record in one step. Line breaks inside cells must still become blanks, as they do for single cells. Records with fewer cells than the table's fields should be padded with empty cells. Too many cells should be rejected, and a full table should report that it is full.

Right now `appendRow` bumps `count_` and calls `clearRow`. Each `setCell` after that goes through `editableRow`, which finds or allocates an edited slot for the row. When it allocates one, it first assigns `storageFields + 1` empty strings and then copies in any loaded cells before the caller writes over them. For a record whose every value is already known, that is repeated checking and copying. Both the child-append path and the import's `appendRows` pay it on every record.

I'll split the slot-taking part of `editableRow` into its own helper, `freshSlot`. It takes a free slot or a new one, points `rowSource_[row]` at it, and returns the cells without setting them. The caller must already have sized `rowSource_`. `editableRow` keeps its bounds check, its resize and its early return for an already-edited row. After that it uses the helper and then fills blanks and loaded text as before.

I'm not reusing `editableRow` for appending, because it would blank and copy cells only to have them overwritten. The new whole-record append does the following, in order:
- Throws `out_of_range` if the vector is longer than `storageFields + 1`. This check comes before the full check.
- Returns nullopt when the table is `full()`.
- Runs `cellValue` on any cell containing CR or LF. That is probably the same normalisation single-cell setting applies.
- Resizes the vector to the field count.
- Increments `count_` and grows `rowSource_` if needed.
- Calls `releaseRow` so whatever the row pointed to before is let go, which matters when a row number is reused.
- Moves the vector into a fresh slot.

The callers need changes as well. `appendChild` now builds the cells itself and checks field indices so it still throws on a bad field, and it sets the link field. `appendRows` numbers each row from `count() + 1` before appending the moved record.

A test should pin down several things:
- A short vector is padded with blanks.
- An over-long vector throws.
- A full table returns nothing and leaves the count unchanged.
- "two\r\nlines\n" reads back as "two lines ".
- The new row reads the same as one built by `appendRow` and `setCell`, including after a save and reload.